When a stereoscopic method is on, the two eye images are always made without multisampling. Stereoscopic frames therefore lose the anti-aliasing the user chose, even though the back buffer is multisampled. The eye images should use the back buffer's sample count. They should be made again when the anti-aliasing setting changes, and they should be resolved before being combined.

Right now EnsureEyeImages walks F().eyeImages and keeps an image only if its width and height match the back buffer. Otherwise it recreates it with CreateRenderTexture(width, height), which gives a plain single-sample target. The anti-aliasing setting never reaches the eyes. A change in that setting also never triggers a remake, because only the size is compared. The render interface first has to expose the back buffer's samples: BackBufferSamples and SetBackBufferSamples on RenderDevice, implemented in StateDevice and on the OpenGL device. CreateRenderTexture also needs a samples argument, with resolving left to the device before the texture is drawn from.

For the remake, I can't compare against the texture's own sample count, because the device may give fewer samples than asked. That would cause a recreation every frame. Instead I remember the count I asked for in FrameState as eyeSamples, and I reset both images whenever it differs. The size check then rebuilds them.

A test should pin down several things. No eye image is made before a stereoscopic method is chosen. Two images are made when the sample count changes, including a change to 0, and none when it stays the same. Both targets report the requested samples. On GL, a slanted edge comes out of the combine blended.